In a line of bays, a bay's row says nothing when its port is not there yet, is lost partway through an update, or comes back. The operator has to guess why a unit's progress stands still. Each bay should say this on its own row, and the station's usual handling must stay in place.

Today the station class overrides portAbsent, portLost and portBack in its private section. There it says what happened and holds the time-out while the port is away. The bay class derives from it and now wants to override the same hooks to fill its BayView. It will set a note such as "port lost at 43 %", mark the port as away so the progress stands still, and record when and at what percent the port was lost. C++ lets a derived class override a private virtual, but it cannot call the base version. So the bay would either lose the station's status text and time-out holding, or have to copy them.

Copying that logic into the bay would let the two drift apart. A second set of hooks just for the bay would repeat what the observer interface already offers. I would rather move these three overrides to protected, with a comment on what they do, and have the bay's overrides call the station's first and then update its own view. portPresence and the other handlers stay private. portHeld has only its default on the observer for now, so the bay overrides it directly.

A test should pin down three things. In a bay, a lost port still holds the time-out and also shows the note. A port coming back clears the away state and says how long it was gone. A port that never comes back still fails the update within the bound the station uses.